When a file is loaded, a read, seek or size query that fails partway is currently treated as if the file simply ended there. The result is a tree that looks complete but is silently missing data, and saving it could lose content. The load should instead report the first failing system call, with its offset and the reason the system gives, so the user knows the tree is incomplete.

The mmio layer follows the classic convention: a read returns a short count, and callers such as ReadTopLevelChunks take a short count to mean the end of the file. An I/O error mid-file therefore looks the same as a truncated file. The header already offers mmioFileSize as a non-classic extra. I'll add another extra beside it, mmioFailure, which forwards to a per-handle Failure() on the handle object. The handle records only the first failed read, seek or size query, as call, offset and errno, because later failures are consequences of that one. A null handle returns "no open file". A short read at the end of the file must not count as a failure.

I'm adding a query rather than changing the return codes of mmioRead and the other calls. Those codes follow the classic contract, and callers that depend on it probably shouldn't change. CRiffChunkModel::Load will ask for the failure before mmioClose and let it take precedence over the walk's own explanation, and Load returns FALSE when it is set. Tests should pin down two things: an injected read error mid-walk fails the load with the offset in the message, while a plain truncated file does not report such a failure.